When a central system edits the daylight-saving rows (the dstTable) or maxDaylightSavingEvents without changing the globalDaylightSaving code, the clock keeps its old daylight windows for up to a week. Any change to the rule should take effect at the next poll, as a code change already does.

Today Evaluate forces a Reevaluate when evaluateNow_ is set, when the evaluation period has run out, when differentialSet_ or zoneChanged_ reaches 3, or when the code differs from evaluatedCode_. Reevaluate stores only globalDaylightSaving in evaluatedCode_. So a rule that stays on code 1 but has its begin or end month moved goes unnoticed until nextEvaluation_ comes round. I could keep a copy of every rule column row, but that is a lot of state in the class. Instead I'll hash the code, maxDaylightSavingEvents and every row of each dstBegin and dstEnd column (month, occurrences, day of week, day of month, seconds to transition) with FNV-1a into one uint32_t. That value replaces evaluatedCode_ as evaluatedRule_, is stored in Reevaluate and compared in Evaluate. A hash collision could miss a change, but that seems unlikely enough to accept.

The trigger comment and the test comment should now say the rule, not only the code. The existing NewRuleCodeAtTheNextPoll test gets an extension. It sets code 1 with begin month 6 and end month 10, polls, and expects status 2. Then it moves the begin month to 8, polls again, and expects status 1. That proves the table edit alone triggers re-evaluation.